After a course is added through the course screen, the scheduled "classes tomorrow" reminders still describe the old timetable. Reminders should be rebuilt whenever the timetable changes, so that users are told about the courses they actually have, including new ones.

Today, adding a course saves it, redraws the grid and shows the "添加成功" toast. The local notifications are probably scheduled only at some earlier point, such as login or app start, so after an add they still summarise the old timetable. The fix is to reschedule whenever the stored timetable changes. I'd rather hook that in one place that sees every successful add and remove than call it from each button handler, because the removal flow in this same test changes the timetable too. That shared place still needs a look.

For the test, I extend the add/remove round trip. After the add, I wait for a notification from LocalNotificationCenter's scheduledLocalNotifications whose alertBody starts with "你明天有3门课", since odd Tuesdays now hold three courses. I use waitUntil because rescheduling may run asynchronously after the save.